The POSIX platform layer cannot run modal dialogs in a usable way. A dialog has no display hooks, so an interactive display cannot draw or drive it. In headless runs and tests, nothing can fill in a dialog or press its buttons, and a dialog with no one to answer it would block forever. GetCommandLineA also needs to report the real command line. Dialogs should be drivable interactively and scriptable headlessly, and no dialog should ever hang.

Today the Display interface only covers message boxes and the bell. A modal dialog's loop has no way to tell the display that a dialog has opened or closed. When the loop runs out of ready messages, the display is not asked what to do. So I am adding three virtuals with defaults. dialogOpened fires after WM_INITDIALOG once the dialog is shown. dialogClosed fires when the loop ends. dialogWaits says whether to block for input, sockets and timers the way the main loop does. The defaults do nothing and return false, so any display without a user cancels the dialog as Escape would: WM_COMMAND IDCANCEL first, then EndDialog with IDCANCEL if the dialog stays open. Making this the default, rather than requiring every display to opt out, is what guarantees nothing waits forever. An interactive display overrides dialogWaits and feeds input as posted key and mouse messages to GetFocus() or to the control under the pointer.

The headless display overrides only dialogOpened. It copies the handler before calling it, because the handler may replace itself, and it passes the window's caption. resetPlatform also has to reset the dialogs and clear the handler. I am also declaring setCommandLine here so the entry point can supply what GetCommandLineA returns. Tests should check three things: with no handler, a dialog ends at once with IDCANCEL; a dialog whose IDCANCEL handler refuses to close still ends; and pressButton and typeInto reach the dialog procedure as real input would.